The check that runs the callbacks from several threads at once proves little on a loaded machine. Each thread makes a fixed, small number of calls, and the threads do not wait for one another, so the first threads can finish before the last ones start. The callbacks may then never actually run concurrently, and a thread-safety bug can pass unnoticed. The check should make the threads truly overlap, for a noticeable stretch of time, even when the scheduler is slow. Its messages should report the real number of calls each thread made.

Today CheckThreads starts kThreads workers through host::RunOnThreads. Each worker makes exactly perThread calls, stepping through the chosen inputs from a different offset, and compares each result with the single-threaded one. The count is tied to kThreadCallsPerIteration. The threads share no start point, so nothing makes them run at the same moment. On a busy machine, thread creation and time slicing can push them into sequence, and the check then says eight threads ran "at once" when they did not.

I am fixing two things. First, I add a start barrier: an atomic counter that each thread increments, after which it spins until every thread has arrived. I use a spin rather than a condition variable because it keeps the release tight and adds no locking around the code under test. Second, I set a minimum running time, a deadline of 300 milliseconds taken before the threads are launched. I could simply raise the fixed call count, but no call count suits both fast and slow callbacks. A time floor does, and the per-iteration share still stands as a lower bound. Each thread keeps calling until it has made its share and the deadline has passed. Reading the clock on every call would distort the contention I want, so I only check it when the call count is a multiple of 256, after the share is met. The loop condition short-circuits so that the clock is never read before that point.

Because threads now make different numbers of calls, each Report records its own calls count. The failure message puts the mismatches over that count instead of over perThread. The pass message reports the smallest count across threads as "or more each". The count lives in the report and the loop counter refers to it directly, so it is exact when the loop ends.

A test should confirm that a callback sharing state across threads is caught more reliably than before. It should check that the pass message's count is at least perThread. It should also check that the check takes roughly the time floor and does not hang if a thread is slow to start.